Two problems with the video presenter. When the shown part of the video has an odd pixel width, scaling gets several times slower. And when the video is moved or resized right after a seek, before the new position's picture has arrived, the picture from before the seek is shown again and reported as if it belonged to the new position. Both should be fixed.

In `BuildOutputType`, when `shownRect_` fits within `kMaxOutputSide`, the output frame size is set to exactly the shown width and height. The scaler writes odd widths pixel by pixel, so I will round the width up to the next even number. The window simply shows the part it has room for, so the extra column costs nothing visible. Because the width can now grow by one, I will tighten its bound from `<= kMaxOutputSide` to `< kMaxOutputSide`, so the rounded value probably stays within the limit. The height check stays as it is. The existing test tables need updating to expect the even width, and a new case with a 641-pixel width should pin the rounding down.

`SetVideoPosition` currently renegotiates the output type, then always sets `repaint_` and calls `PullOneSample`. After a flush, the mixer's last picture still belongs to the position before the seek, so that repaint would present the old frame as the new position's picture. I will guard the repaint with `prerolled_`, which I expect a flush to clear until the next sample is shown. A test should flush, move the picture, and call `RepaintVideo`. It should then check that `GetShownSampleTime` still returns `S_FALSE` and that no frame was added. Finally, it should check that the next fed frame, number 9, is the one that gets shown.